Two brace initialisers in this SOI3 channel test file do not match the formatting the rest of the code uses. One is the table of model parameter values built in the card helper. The other is the array of bias points in the Soi3Channel DerivativesFollowCentralDifferences test. Their line breaks and continuation indentation differ from what the project's formatter produces, so the file shows up as needing reformatting and adds noise to reviews and future diffs. Reflow both initialisers to match the project's formatting. Values, ordering and test behaviour stay exactly as they are.

In the card helper, the list of bsimtest::Value entries is wrapped so that the first line holds four parameters, from tof to nsub, and each later line holds several more. The points array in DerivativesFollowCentralDifferences is laid out differently: the declaration sits on one line, "= {" starts the next, and the continuation line is indented further. Neither layout matches the rest of the file. The likely cause is that the initialisers were written or edited by hand, or under different formatter settings, so a formatting check flags them.

I won't change any content, only whitespace and line breaks. The card initialiser keeps the same nineteen entries in the same order, from tof through deltaw. The vto entry stays 0.5 * polarity. I'm just rewrapping it so the first line ends after tb and later lines fill toward the column limit, with deltaw on its own final line. For points, the "= {" joins the declaration line. The five bias points (vgb, vdb, vsb, rise) then put two entries on the declaration line and wrap the other three onto one continuation line at the normal indent. I could tidy this by hand, but the simplest result that stays stable is whatever the project's formatter emits. That way the next formatting run won't reflow these lines again.

Nothing else in the file needs to change. The loop that calls bsimtest::set, the polarity loop over 1.0 and -1.0, and the comment describing the operating regions are all untouched. There is no behaviour to pin down with a new test. The check that matters is that the existing derivative test still compiles and passes with the same inputs, and that the formatter reports no further changes for this file.